Today the count of members who can sign in (those with both a name and a password) can only be taken by opening a database by its path. It also needs taking on a database connection that is already open, for example a copy being checked. When no member is to be left out, every such member should be counted, never none.

At present `MembersWhoSignIn` builds its query inline and runs it through `OpenQuery` on a path. It skips one member with `_rowid_ <> ?`. In SQLite, comparing against a null gives null, so if the bound value were null, no row would pass and the count would be zero. I want a null to mean "leave nobody out". `is not ?` gives exactly that. A rowid is never null, so with a real rowid it still excludes only that member. I'll move the query text into one helper so both callers share it and cannot drift apart.

The new variant takes a `sqlite3*` and runs the query through `Statement`, not `OpenQuery`. The caller already holds that handle, probably on a file that isn't the program's database path, so opening by path would look at the wrong file. It binds a null at parameter 1; I should check that `Statement` numbers parameters from 1. If `step` yields no row, it returns 0. Tests should pin down three things. With nobody excluded, members with an empty name or password are not counted and all others are. Passing a rowid excludes just that member. The path version still returns the same counts as before.